In the first run of dive-tables, a real result line whose diver id and dive code are both empty is not reliably counted, because it can look just like one of the many unfilled slots in a short event file. Every line actually loaded from the file should count in that first run, and unfilled slots should never appear in the output. A `--regenerate` run should still count rostered divers only.

Today each event's results sit in a fixed-capacity array, and the statistics pass gets the whole array. It then has to work out record by record which entries are real. The old statistics test shows the risk: ten slots with two filled, plus a roster entry with an empty id that must not let the empty slots count. Judging a slot as "unfilled" by looking at its fields probably either drops a genuine line like "<TAB><TAB>2.4<TAB>72<TAB>" or lets blank slots leak in. A stricter content test would not help, because a real line can carry the same empty id and code as an unfilled slot. The loader is the only place that knows how many lines it stored. So I'll have it report a filled count in its outcome, have the store expose the filled prefix of each event's array, and give the pass only that prefix.

The edge cases are in the loader. Blank lines fill no slot. Records read before a parse error still count as filled. When a failed file stops the load, the events after it stay at zero. The end-to-end test writes an M3M with an empty-id, empty-code line between two X/101B lines. The first run must exit 0 and list that line as its own group with count 1 and difficulty 2.4, with exactly three newlines in the output and nothing from the unfilled slots. A `--regenerate` run must drop both the unrostered X lines and the empty-id line.